Several kernel source files each carry their own copy of the same small text and file-name helpers: trimming, file part, DOS path joining, and rename without replace. The copies have drifted, for example in which blanks they trim. They should come from one shared place so they behave the same everywhere and are maintained once.

In the PIF reader, TrimBlanks is its own copy. It finds the first and last character that is not a space and returns the text between them, or an empty string when the text is all spaces. Other files keep near-identical Trim helpers that also strip tabs, and one of them also strips a trailing CR and LF. The PIF version deliberately trims only spaces. Fixed-width fields in a PIF file are padded with spaces, and a tab inside one is probably real content.

I am moving these helpers into the shared dos_text header. Here, TrimBlanks becomes a thin wrapper that calls dos::Trim with an explicit " " set. I am keeping the wrapper instead of calling dos::Trim directly, so its callers stay as they are and the spaces-only choice is stated in one spot. This depends on dos::Trim taking an optional set of characters and defaulting to space and tab; I still need to confirm that signature.

A test should check these cases:
- leading and trailing spaces are removed;
- a field of only spaces becomes empty;
- a tab at either end survives, which proves the narrower set is actually passed through.